The rule table can only be built from the process-wide rule values the window uses. That rules out running several rule sets side by side on threads, or analysing a field under other rules, without touching the window's rules. Rule tables should be buildable from any rule values, and there should be a way to count a field's live cells.

Right now CurrentRuleTable reads the globals ContinueLifeMin, ContinueLifeMax and BornCount directly. For each n from 0 to 6 it sets the survive bit when n lies in the min..max range, and the born bit when n equals BornCount. Any thread that wants a different rule would have to write those globals, which races with the window. So I'm moving the loop into MakeRuleTable, which takes a RuleValues passed in by the caller. CurrentRuleTable then just forwards CurrentRules() to it, so the window's behaviour stays as it is. I'm keeping the bit logic identical rather than adding a second copy of it. That way both paths give the same table for the same values, and a test should check that MakeRuleTable(CurrentRules()) equals CurrentRuleTable(), including when min is greater than max or the values fall outside 0..6.

The analysis code needs populations, so I'm also adding LiveCellCount. It sums std::popcount over every word of both the odd and the even arrays in RowBits. That relies on the padding words and any bits beyond the real columns always being zero, which I still need to check in PackRows and in the stepping code. A test should pin the count to a packed field with a known number of live cells.